While a scan runs, the status text shows the row that was last applied, not the row the scan is actually waiting on. If one page never answers, the status names an older row while the scan sits stuck, so the user cannot tell which page is holding things up. The status should name the row the scan is currently waiting for.

Right now ApplyRow emits StatusTextChanged for every row as it gets applied. Rows are applied strictly in plan order starting at nextToApply_, while fetches can finish out of order. So when a slow page blocks the head of the queue, the last status shown is the row that was applied most recently. The row that is really outstanding never gets named until it is finally applied. I want the status to follow the front of the queue instead. So in ApplyReadyRows, in the branch where the scan is still running and not stopped, before Pump, I announce plan_[nextToApply_]. That branch is only reached when nextToApply_ is below plan_.size(), so the index is valid.

To avoid emitting the same text again every time some other fetch completes, I keep announcedRow_ and skip the emit when it already equals nextToApply_. Start has to reset it to NoRow, or a fresh scan could skip announcing row 0 when the last announced index of a previous run happened to be 0. The emit also comes out of ApplyRow entirely. A test should check that an out-of-order completion leaves the status on the awaited row, that the status is not emitted twice for the same row, and that a restarted scan announces its first row again.